List screens can show stale data. When a list or its site filter is reloaded while an earlier request is still pending, the server may answer out of order. The older answer can then arrive last and replace the newer list. Likewise, after the user presses Back, a pending answer can still fill a screen they have already left. Each list and site filter should show only the answer to its latest request, and leaving the screen should discard anything still in flight. This should hold for every list screen, not only some of them.

Right now every list screen apart from the test screen overrides LoadAllItems() just to call its list worker's SendRequest(). OrganisationsWindow also overrides LoadOrganisationFilter() for its parents worker. The base LoadAllItems() does nothing, and the base filter load calls organisationsWorker->SendRequest() directly. Nothing cancels an earlier request, so whichever answer arrives last wins, even if it belongs to an older request. on_btnDisplayFormBack_clicked only clears the models and emits GoToHomeScreen, so a late reply can still refill the screen after the user has left.

I could add a drop-before-send call to each screen's override. That would repeat the same fix in about eight places, and the next screen written would probably forget it. Instead, the base class should know which worker loads the list and which loads the filter. Screens name them in their constructors with SetListWorker() and SetFilterWorker(). filterWorker defaults to organisationsWorker. The base LoadAllItems() and LoadOrganisationFilter() then go through one private static SendLatest(). It returns if the worker is null, calls worker->Http()->DropAll(), then sends. Back drops both workers the same way. The per-screen LoadAllItems overrides, and OrganisationsWindow's filter override, can then be deleted, and the header comment should stop telling screens to override LoadAllItems(). A screen that never sets a list worker just gets a no-op load, as it does today.

DropAll presumably discards every outstanding reply on that worker's HTTP object, so the worker must be used only for loading. That matches how the screens keep separate delete and enable/disable workers. The test screen must call SetListWorker() and route through DisplayForm::LoadAllItems(). A test should send two loads, answer the first one last, and check that only the second answer reaches AllItemsReady. It should also check that a reply arriving after Back changes nothing.